The main window storage test checks all ten stored entries from the fixture's full property list. That makes it long and repetitive: several entries are plain integers that test the same path. It also ties the test to whatever the main window happens to store, so any change to that list breaks an unrelated check. I want a smaller test that still covers every kind of entry the main window stores: an integer, a string list, a dock set to a component on the same form, and a dock set to nothing. Its expected output should follow the order of the list it is given.

Right now the test builds its list from MainFormFixture::StoredProps(). It sets two MRU lists, both dialogs' FileTypeIndex, one panel's dock, both panels' DockPos, and both dock widths. It then expects a long log: the erase, Count and Item lines for MRUList_Items, eight scalar writes, and a second erase/Count/Item block for MRUListFolders_Items. Most of those lines prove the same thing. SaveDialog's FileTypeIndex, the DockPos values and the widths are all integers written as "Section: Name=value". The second MRU block repeats the string-list case.

I'll write the list out in the test instead of taking it from the fixture. It will hold NewFileOpenDialog.FileTypeIndex, MRUList.Items, FileListPanel.CurrentDock and FolderBrowserPanel.CurrentDock, in that order. That gives one of each kind. The integer is written as 2. The string list comes out as an erase of TMainForm.MRUList_Items followed by Count=2 and Item0/Item1. The component reference is FileListPanel docked on rightDock, which resolves to RightMultiDock. The none case is FolderBrowserPanel, whose dock I leave unset so it stores (null). I'll drop the setup for the folder MRU, the save dialog, DockPos and the widths, since nothing reads them any more. A short comment above the test will record the intent, and the test gets a name that says it covers each kind.

The expected vector now starts with the FileTypeIndex write, because the order I give in the list is the order I expect in the output. Pinning that down matters: the test should show that StoreObjectsProps emits entries in list order. The string-list expectation still has to keep its erase line ahead of its items, so stale items from an earlier save can't survive. UpdateStoredList is still called with true as before. LogText's formatting of writes and erases is what the expected strings rely on, so those prefixes must stay as they are.